The facts about each Vandrel K40 test type are copied by hand into several places today. The shipped-catalogue test keeps its own table of the sixteen test ids and class names. The icon code keeps a separate id-to-icon table, plus a hard-coded switch that sorts ids into families. Each pacer test also registers its element under a literal class string. Adding or renumbering a type means editing every copy, and the copies can drift apart without any test catching it. Each type should be described once, and every consumer, including the catalogue tests, should check against that single description.

Right now the catalogue test file declares a local kTestTypes array of sixteen {TestID, ClassName} pairs, from 100 to 1600. Its three tests walk that array. The first checks that each template child is a TestElement whose ID and ClassName match. The second reads each child's ExpectedResult by position, tracing the testID taken from the array. The third checks com::IsRegistered for each class name and asks the plug-in to CreateTest each id. The bitmap code has its own kTestIcons table and a FamilyOf switch that maps ids to Defib, Pacer or Ecg. Pacer Async and Dem register their elements through RegisterTestElement with literal "TessigVandrelK40Test.*" strings, and each carries boilerplate NewInstance, NewConfiguration and NewResult overrides.

The root problem is that nothing ties these copies together. A test in this file that checks the catalogue against its own hand-written table only proves that two hand-written things agree. The test library is moving to one TestTypeRecord per type, holding TestID, Family, Name and Icon. Class names come from ElementClass, ConfigurationClass and ResultClass through TestTypeRecord::ProgId, and the records are exposed through an ITestTypes object created from kTestTypesProgId. The icon code already looks types up through that object with Find. So here I drop kTestTypes and add a small Records() helper that creates the ITestTypes object and returns its Records() vector, in id order. That order matches the order the catalogue holds its templates in, so indexing by i still lines up.

I could keep the literal table and also compare it with the records. That would keep the duplication this work is meant to remove. Checking the catalogue straight against the records is the useful assertion: the shipped XML must agree with the library that really builds the elements. To keep some guard against the library silently shrinking, I pin records.size() to 16, then require children->Count() to equal it, and loop over children->Count().

Family now lives on the record, so the catalogue test can also check something new. Each template's Type child has an LID attribute, which should match the family: "20020::Defibrillator", "20022::Pacemaker" or "20021::ECG". A FamilyText helper switches over vandrel::TestFamily and returns an empty string when no case matches, so an unexpected value fails loudly rather than matching by accident. The Type child is already asserted to exist by the text loop that follows. Reading its LID first would dereference a null child if the template lacked Type, so the check is best kept after the existence assertion, or guarded.

The other two tests change the same way. The standards test takes testID from records[i]->TestID and asserts the count match first, because indexing records past its end would be undefined behaviour rather than a clean failure. The load test iterates Records() directly. It traces type->Name, checks registration of ProgId(ElementClass()), and creates by type->TestID. The PlugInID and non-empty Info()->Name() checks stay as they are.

Elsewhere, the pacer ramp tests become RegisterTestType calls with their records, ids 1300 and 1400 and icons PDM and PAM. RampTraits then takes a record. The bitmap code builds per-type icons on demand through TestTypeBitmaps. A separate record test checks that each record makes the right element, configuration and result classes, that clones keep the class and id, and that ids, names and icons are unique. Together these pin down that the catalogue's ids, class names and families match the library's records one for one.